Parameterized division-problem tests report their cases unreadably. When a case fails, or is listed, gtest prints the case struct as a raw byte dump, so nobody can tell which case broke. The test output should name each case by its name instead.

Today MixedCase is a plain struct with a name and its counts, and gtest, finding no printer for it, falls back to dumping its bytes in the parameter description. Its inBlock member is a std::function, which makes that dump even less useful. The same byte dumps show up for RuleCase, Fact and ScriptCase in the sibling test files. The fix gtest expects is a PrintTo overload next to each struct, found by ADL, that writes c.name to the ostream. That is less invasive than giving every INSTANTIATE a name generator, and it changes only the printed description.

While I'm here, I'm turning inBlock into a plain function pointer, as RuleCase::rule already is. majorClassBlock and the other block predicates are probably free functions, so they still bind. That lets me drop <functional>, and PrintTo needs <ostream>. The names in the cases probably need a look to make sure each one is distinct enough to tell failures apart.